Glyphs on the chart are drawn with smoothed edges. Where they sit on coloured aspect lines, the edge pixels blend into greys and tints, and the right click can take one of these for an aspect kind's colour, such as the quincunx's grey. Glyph pixels should carry exactly the glyph's colour. The header comment about fonts should say this.

The header comment describes how Canvas::Text maps the Starfont-style letters to Unicode symbols and records them in ui::kGlyphFontFamily. It also says fontconfig resolves Arial and Courier New to their metric twins. It says nothing about smoothing. ToQFont is gaining a NoAntialias style strategy for the glyph family only, so white or lemon glyph edges no longer mix with the lines and the black behind them. The comment that documents the Font conventions should state that rule: the glyph font is unsmoothed and other text stays smoothed. I am also naming the twins, Liberation Sans and Liberation Mono, while I am in here.

I am limiting this to the glyph family and not turning smoothing off for all text. Labels and the legend look better smoothed, though the legend reaches over the top-left of the disc, above the lines. This file only needs a comment edit. The behaviour lives in ToQFont. A test could read a glyph drawn over a line and check that every non-background pixel in its box is either the glyph's colour or the line's colour.